Importing images into the frame list stalls the whole window while the frames are built. For a long animation this can take a while, and nothing can happen until it is done. The dialogs for each file (picture page, resize question) should still come up as they do now. The slow building of frames should run as a background job with progress. The result must stay the same: frames appended in the same order, one "Import images" undo step, earlier frames kept when a later file fails, and the error still reported.

Right now ImportImages does everything in one loop on the session's thread. It asks for files, then walks them in reverse. ImportImageFile both asks the per-file questions and builds each frame. The loop gives the frame its typed hotspot and pushes it onto the step frames. It stops at the first null frame or read error. Then it commits once and rethrows any stored failure. Because asking and building are interleaved, I can't simply move this function onto a worker: the prompts and the session must stay on the session's thread, while the cutting touches neither. So I'm splitting the work into three stages. AskPictureImports takes every answer up front and stops at the first cancelled or unreadable file. PictureImports::Cut builds the frames on any thread and reports progress. AdoptPictureImports commits and then raises the failure.

ImportImages itself becomes the synchronous fallback, which FramesPage uses when it has no job runner. It asks, cuts with the session callbacks' progress, clears the progress with prompts.Progress(0, 0), and adopts. It returns Committed() only when adopting actually committed. Empty() must count a stored failure as something to report, so that an unreadable first file still raises. Cancelled must keep propagating out of both the asking and the cutting. Hotspot assignment has to move into the adopt step.

Tests should check several things. Frames come out in the same reversed-choice order. An import gives exactly one undo step. A failure partway through commits the frames before it and then raises. A cancelled dialog keeps the earlier files' frames. And an empty choice does nothing.